A plugin's name, priority and next_plugins are written twice today: once in the plugin class and once in the CLI registry row. The two can drift apart. I want each plugin to state that identity once, and both places to read it from there. I also want a way to skip decompress for plugins that copy their text back unchanged.

Right now the dispatcher types header declares Plugin with virtual name(), priority() and next_plugins(), and next_plugins() returns an empty span by default. Each plugin, git_diff for example, hardcodes "git_diff" and 160 in its overrides. The CLI keeps its own RegistryRow struct with the same three fields, and the git_diff row repeats those values. Nothing ties the two copies together. My fix is to move that three-field shape into the dispatcher types as a shared identity struct. The registry's RegistryRow then becomes an alias for it, so a plugin's own IDENTITY constant can sit directly in the registry array. The CLI already includes this header, but putting git_diff's IDENTITY in the array makes it include the git_diff plugin header too. Rows for plugins that are not built yet stay spelled out.

Next I add a cheap virtual, decompress_needed, that defaults to true. The caller can skip decompress when it returns false. For now the default has to stay conservative ("maybe"), because only plugins that never change text on decompress can honestly say false. Lossy plugins like git_diff will say false through a shared copy-back base. Any call sites that want the skip probably still need a look. Tests should check two things. The registry entry for git_diff must equal GitDiffPlugin's name() and priority(). A plugin that does not override decompress_needed must still report true.